The command-line tool can open, inspect, render and print PDFs, but it has no way to put anything onto a page. Users who want to stamp a line of text (a label, a date, a note) onto an existing document, or make a simple one-line PDF from nothing, must reach for another tool. I want a `kestrel write` command that places one line of text on a chosen page at a chosen position, with a chosen standard font and size, and saves the result to a new file. A source file and password should be optional, so a blank document works too. Sensible defaults should apply for anything left out.

Today every command goes through ParseArgs, which only accepts the arguments when a file was named, and then through a dispatch table in main that maps pages, info, render, images, text, save, export, printers and print to their handlers. Nothing in that table edits a document, and save is still wired to NotBuilt. The library object already offers what an edit needs, though: ActivatePage, AddStandardFontByIndex, ApplyFontSize, WriteTextAt and WriteDocumentFile. So what is missing is the command itself. The file requirement in ParseArgs also needs a small exception: with no file, the write should go onto the library's blank document, which probably starts with a page of its own, so the page check still has something to find.

I will add a Write handler and register it as "write", and add a usage line so the help text stays complete. In ParseArgs I only make the file optional when the command is "write". Every other command still fails without a file, and the argc < 3 guard stays, so a bare "kestrel write" still prints usage. When a file is given I reuse OpenWithPage with the "write" label, so opening, passwords and page checks report the same way as the other commands. I don't hand-roll that logic again.

The numeric options need a parser that tells "absent" apart from "bad". PositiveNumber suits --page, and "--page 0" or junk gives 0, which I reject. But x, y and size are real numbers, and x and y can reasonably be zero or negative. So I write a small NumberOption. It returns the fallback when the option is empty, and otherwise it requires strtod to consume the whole string and give a finite value. The defaults are page 1, x 72, y 720 (measured from the bottom-left corner), font 4 (Helvetica) and size 12. The font index must be a whole number from 0 to 13 inclusive, so I reject both 14 and 2.5. Any usage problem, including a missing --out or --text, prints kUsage and returns 64, the same as a bad invocation elsewhere. A size the library dislikes shows up through ApplyFontSize not returning 1, and I report that as a font setup failure.

The runtime failures each get their own message and exit 1. One is a page above GetPageTotal, or a page that ActivatePage won't select. Another is a font that can't be added or sized. The last is a failed WriteDocumentFile, where I include the out path and TakeErrorCode so the cause is visible. I leave the return value of WriteTextAt unchecked. I'm not sure it signals failure in a useful way, and that needs a look before I rely on it. Text and paths go through Wide, the same as elsewhere.

Tests should pin down several cases. Writing with no source file produces a readable output. Defaults land text on page 1 of an existing file. Bad --font values (14, -1, 2.5), a non-numeric or infinite --x, a page of 0, and a missing --out or --text all give exit 64. A page past the end gives exit 1 with the "could not be selected" message. Reading the output back with the text command should find the written string on the intended page.